The object factory is installed once for the whole process, so every program state shares it. Each program state should carry its own factory instead, and a state made while another is current should start with that state's factory. Tests and tools that build fresh program states should then create objects just as the game does. The header comments should also name the factory table's new location.

Today engine/object_factory.h declares InstallObjectFactory as setting a factory for the whole process, and CreateGameObject goes through that single installed table. The header also points readers to app/object_factory.h for the table that knows every kind. I am moving the factory into the program state. Registries gains an objectFactory member, null until start-up installs one, and an Inherited override so that a state made while this one is current copies the factory. I considered keeping a process global next to the state, but that would leave new states depending on hidden process-wide setup.

The header comments need to say that installing writes to the current program state and that new states inherit it. They also need to name app/kind_factory.h, since the kind table file is being renamed. The includes that use it change with it, and InstallObjectKinds' comment changes too. A test should make a fresh program state after installing the factory and check that CreateGameObject still makes the right kind object. Creating before any install leaves the factory null, and that case probably needs a look.